The OAuth sign-in flow looks up service configuration through a process-wide shared service table, both to build the authorization scopes and to pick each service's preflight check. Sign-in should instead use the service table of the engine that owns it. That lets separate engines, and tests, each supply their own service configuration.

Today TDWOAuthSignIn is built from just an account username and a list of service ids. When it opens the browser, TDWOAuthAuthorization::url calls scopes(), which reads each service's oauthScope from TDWServiceTable::shared(). Once the email address comes back, it creates a TDWPreflightMgr, which also goes to the shared table to find each service's preflightClass. Because of that hidden global, a test cannot swap in its own service config, and one process cannot hold engines with different tables.

I'll pass a TDWEngineContext reference into the TDWOAuthSignIn constructor and keep it as a member. I'll forward it to url() and scopes(), and to the TDWPreflightMgr constructor, so they all read engine.serviceTable(). The other way to do this would be to pass the service table alone. I prefer the context because the account flow and diagnostic controllers take it too, which keeps the wiring the same everywhere.

Whoever constructs TDWOAuthSignIn has to supply the engine. The account flow controller probably does, and that still needs a look. Because the member is a reference, the engine must outlive the sign-in.

A test should check two things. First, that the scope string lists the user-info scopes first, then each service's oauthScope from an injected table, and skips empty ones. Second, that the preflight classes come from that same table.